The OpenGL picture tests are hard to read and maintain. Each test builds its own host widget and player, repeats the same load, show and seek steps, and writes its own wait loop to check which frame the widget draws. The renderer check also has a special case that duplicates what the general software-rasteriser rule already decides. The aim is tests that say only what each case is about: the frame drawn, where it is drawn, and which renderer is picked. The behaviour they check stays the same, and a new case should be cheap to add.

Today the test file has three free helpers. openGlPlayer builds an MpvPlayer with OpenGL picture and no audio. drawn grabs the framebuffer of the player's QOpenGLWidget. seekTo connects to positionChanged by hand, counts the signals, waits, then disconnects. Every widget test repeats the same steps: a QWidget host resized to 320 by 240, a player, show, and qWaitForWindowExposed. Loading repeats setFileName, in two of the tests with the error message, and setPositionUnits(Frames). Each frame check is its own qWaitFor lambda around frameNumberOf(drawn(...)), sometimes with a copy of the picture rectangle. The last test also carries a long diagnostic stream built from the vid engine property and a grab. The noise hides what each test is meant to show.

I'll turn the three widget tests into a fixture, OpenGlWidget. SetUp sizes the host, builds the player and asserts that pictureKind is OpenGL. With that assertion in SetUp, the check now covers every test, not just the first. I'll add a show helper that takes any window, because the moving-hosts test also has to expose `other`. I'll add a load helper and a draws(frame, seek, area) helper. draws seeks when asked, waits for positionChanged and returns false if no signal arrives in time, then waits until the frame number read from the area equals the expected one. An empty QRect passed to copy returns the whole image, so the default area stands for the full widget. That matches the old calls that read the whole image. For the position signal I'll use QSignalSpy instead of a hand-made connect and disconnect. The spy goes out of scope on its own, which is tidier, and it needs the extra include.

The ASSERT macros in show and load only leave the helper itself, because they sit in void functions. So a failed expose or load no longer stops the test body. The later EXPECT then fails on its timeout instead, which is acceptable for these tests. draws returns a bool, so it cannot assert inside. I'll wrap it in EXPECT_TRUE. The old code asserted on the seek and expected on the draw, so a seek timeout now shows up as an EXPECT failure. I'm also dropping the extra diagnostics on the frame-65 check. The frame-number comparison stays the real check, and the diagnostics can come back if that test becomes flaky.

The picture-hidden case reuses draws with -1, seek off, and the rectangle at (40, 30, 160, 120). The pixel checks at (300, 220) and (120, 90) still read drawn() directly. The order in each test is kept: the "loaded before shown" test still loads first and then shows. The window-recreation test still sets WindowStaysOnTopHint and shows again. The reparent test still moves the widget into `other` and resets the player at the end.

The renderer test stays a plain TEST, since it needs no player. Its old branch tested for llvmpipe or softpipe by itself and then fell back to isSoftwareRasteriser. That is redundant if isSoftwareRasteriser already recognises those Mesa renderers, which it probably does; I should confirm that before relying on it. If it does, one EXPECT_EQ comparing programRendering against isSoftwareRasteriser(renderer) says it all, and I'll keep the renderer string as the failure message.

The assertions themselves are unchanged: frames 42, 17, 64 and 65, the rectangle and visibility checks, and grabCurrentFrame returning 17. Running the suite under Xvfb should pass exactly as before. A failure there would point to a mistake in the refactor, not in the player.